Exported spans carry unbounded attributes and events. Limits on attribute count, value length and event count should be applied, and each span and event should report how much it lost. The protobuf encoding must carry those dropped counts so that receivers can tell a span was trimmed.

The protobuf WriteSpan currently writes attributes as field 9, events as repeated field 11 (each event holding time, name and attributes), and status as field 15. Nothing records that data was dropped. Once MapTracer applies the configured limits, SpanData carries dropped_attributes_count and dropped_events_count, and Event carries dropped_attributes_count. The OTLP Span message has droppedAttributesCount at field 10 and droppedEventsCount at field 12, and Event has droppedAttributesCount at field 4. So I write each count right after the data it describes, keeping the field order ascending. The JSON writer gets the same fields.

I use w.Uint, the same as for other scalar fields. Whether Uint skips zero the way proto3 defaults allow still needs a look. If it doesn't, every span gets a few more bytes, which is harmless. A test should encode a span whose attributes and events exceed the limits and check that fields 10, 12 and event field 4 decode to the expected counts.